The benchmark harness can hang forever when one side of a job dies. Its surviving peer keeps waiting, for example while a socket library waits for a reconnection. A run like that should end within a bounded time and be reported as a failure instead of stalling.

Spawn forks a child, runs the body, and then calls _exit. The child has no upper bound on how long it lives. In RunJob, side b closes only the read end of the result pipe, so it still holds a copy of the write end. If side a crashes, b can block indefinitely while its link library waits for a peer that will never return. The parent probably reads the result pipe or waits on the children, so it blocks as well. Because b keeps the write end open, the parent's read of the pipe also cannot see EOF when a goes away.

I'm adding alarm(600) in the child right after fork. SIGALRM then kills any child stuck past that limit, and the parent sees it exit abnormally. That probably already counts as a failed run, but I should check how the wait status is handled. Adding a timeout inside each link type would need a change per library, and some libraries hide their retry loops, so a per-process alarm is the more general fix. I'm also closing result[1] in b, because b never writes results; a should be the only writer. A test should kill a mid-run and check that the run fails rather than hangs.